A text file whose last line has no line end loses that row on load: dopen stores it, but it is then taken back, although a finished file may end that way. The row should stay after load, and dgrow should store it again correctly once the writer completes the line.

Right now, when dopen finishes, note_loaded lines up the follow point only against lines that have a line end. So a last stored row read from an unterminated final line no longer matches, and it is taken back. For "3,3" with no newline, the load ends up with 2 rows, and a finished file that simply lacks a trailing newline always loses its last row. I can't just keep the row and resume after it, because the writer may still be extending that line, for example "3,3" becoming "3,30". My plan is this: in start_text, if the open tail parses to the same values as the last stored row, set the offset to the start of that line and mark the state provisional. The tail counts only when it follows a newline or starts at the file start. On its next call, dgrow removes the row, recounts the raw ranges, marks the change, and reads that line again. It stores the row only when the line is complete.

A tail that already differs when note_loaded runs should still be taken back at once. This changes the dgrow contract. A call with status 0 can return a lower nstored, and added counts the samples the call stored, including a re-stored row. The header comments need to say this. Tests should pin down three things. First, load keeps 3 rows. Second, grow returns status 0 with nstored 2 before the line end arrives. Third, once "0\n" is appended, grow adds 1 row; and a row that changed before note_loaded is dropped immediately.